The chromatography mode treats each constituent's adsorption on its own, so a trace analyte is retarded the same whether or not another adsorbing species already holds the sites. Competitive Langmuir behaviour is wanted. A trace constituent should only see the sites left free by the others, so a competitor present in excess makes it move faster. The competitor's own uniform profile must stay undisturbed. Without this, separations with several adsorbing species are predicted wrongly.

Today the stationary-phase loading of a constituent probably depends only on its own concentration, through the capacity a and isotherm constant K given in the constituent definition. The existing trace test checks that a zone is retarded by one plus the isotherm slope. Nothing couples species, so a second adsorber at 100 mM leaves the analyte's speed unchanged. Physically the sites are shared. The loading should be q_i = a_i K_i c_i / (1 + Σ K_j c_j). For a trace analyte beside a competitor the slope becomes a1 K1 / (1 + K2 c2).

The natural fix is to build the shared denominator once per grid node over all adsorbing constituents. Every q_i and its derivatives then come from it, instead of adding per-species corrections. The cross derivatives ∂q_i/∂c_j are now non-zero. Wherever the solver uses the isotherm slope, in the capacity or Jacobian terms, it probably needs the full coupled form. I still need to check how those terms are assembled. Edge cases are species with zero capacity or zero K, which must drop out of the sum. The single-species result must stay as it is, so the previous trace test keeps passing.

The test should run the same trace zone with the competitor at 0 and at 100 mM. It should expect the speed to equal v(1 − 0.5/(1 + 0.01·c2)) to within 1%. It should also require no warnings. Finally it should confirm the competitor profile stays at its loaded value to within 1e-3, since the trace displaces only a negligible amount.